Make Permanent accepts any letter picked from the list, including one that a real disk or a network share already holds. The log-on line it writes can never map such a letter, and a network letter would be written in lower case. A folder whose name cannot be written in the OEM code page is refused outright, even when the volume gives it a plain short name. If appending to the startup batch file fails partway, for example on a full disk, a broken line stays behind and runs at log-on. These cases should be refused with a clear message, saved where possible, or cleanly undone.

In cmdDefault_Click, the Make Permanent path checks that a letter was chosen and that the folder is not empty or a network path. It then builds the batch line with BatchLine(Ltr, Path) and converts it with pf_.os.ToOemCodePage. If the conversion fails, it refuses. Otherwise it reads the batch file's current content, appends the line, and only then enters a try block to mark the letter in the state file. If marking fails, the batch file is rolled back with UndoBatchEdits.

Nothing stops the letter from being one that a disk or a share already holds. I'll add a check before the folder is even read: ask pf_.drives.Kind for the letter. If that throws, the letter is free, or it is a case RunSubst will report itself, so the check does not block it. If Kind succeeds, the letter is taken, and it is acceptable only when pf_.drives.IsVirtual says it is a substituted drive. Otherwise the user gets an exclamation box asking for a free letter, and focus goes back to lstAvail, matching the earlier no-letter branch. A small HeldByADrive helper keeps this readable.

For the code page, refusing is right when there is truly no way to name the folder. But many volumes keep an 8.3 short name, and that name is plain ASCII and names the same folder. So when the long form does not convert, I'll ask pf_.files.ShortPath for the short path. If it returns something, I'll run it through SubstArgument, build the line again and try the conversion once more. Only if both attempts fail does the existing message appear. An empty short name, which probably means the volume has short names turned off, falls straight through to the refusal. Path itself stays the long form; only the written line uses the short one.

The append sits outside the try, so a failure partway through leaves half a line in the file, and that half line would run at log-on as some other command. I'll move Append inside the try so any RtError from it goes through the same UndoBatchEdits rollback as a marking failure. For this to work when the append failed before writing anything, UndoBatchEdits needs to skip an edit whose file already reads back as its `before` content, and that is being handled alongside. The failure message when the undo itself fails also changes. It can no longer claim the whole line is in the file, so it says the batch file may still hold the line or part of it.

Tests should pin down several things. A letter for which Kind succeeds and IsVirtual is false is refused without touching the batch file, while a letter for which Kind throws goes ahead. A folder the OEM conversion rejects but whose short path converts is written using the short path, and an empty short path still gives the refusal. An Append that throws restores the batch file's earlier content, or removes the file if it did not exist before. When that restore also fails, the new message appears.